Today the running controller can only be reached by raw remote-control message numbers, so there is no way to ask it for its status, change a fan setting, or switch profile from a shell or script. Users want status, set and profile commands that talk to the already-running copy and print a readable or JSON answer.

The controller header exposes handleMessage, which forwards a message number, wParam and lParam to the WindowMessages helper. The remote transport delivers only such numeric messages, so a command-line verb has no path into the running program. I want a second entry point, handleRequest, that takes one request line and returns one answer line. The work goes into a separate RemoteRequests helper built from the same state, link, store and tasks as WindowMessages, and held in its own unique_ptr next to m_messages. I am not widening WindowMessages, because its interface is numbers in and a bool out, while requests need text back. The controller only forwards the line to m_requests->answer.

Other places have to change with it. The transport needs a request handler beside the message handler, and it answers "failed: requests are not taken yet" when none is set. main installs the request handler and clears it after exec, and it gains a runVerb path. The option parser needs verb, requests and --json. Edge cases: no copy is running, an answer that starts with "error: " (exit code 2) or is any other non-JSON answer (exit code 1), and several requests sent in order where only the last answer is printed. Tests should fix the answer format for status, set and profile, and the parsing of the set values: colour RRGGBB, brightness 0–100, the mode words, and speed 0–5 or curve.